Page pictures, which are mostly pages drawn over white, are always written as 8-bit RGBA PNGs, even when every pixel is fully opaque. That alpha channel carries nothing. It adds bytes to deflate and makes the files larger. Opaque page pictures should be written as RGB instead. Drawn pictures should stay RGBA, and every picture should still decode to the same pixels.

Today encode_png writes every picture the same way: each row goes behind a zero filter byte as width times 4 bytes, and IHDR declares colour type 6. With PngCompression::Pages I want to scan the alpha bytes first. If every one is 0xff, the rows should be 3 bytes a pixel and the header should say colour type 2. I am tying this to Pages alone, and not making it automatic for Fastest, because drawn pictures are read back as RGBA by the PDF and by the page cache. The enum comment and the encode_png comment in the header both need updating to say this.

The tricky path is the used-up raster. There the rows move in place behind their filter bytes. RGBA rows move down the buffer, but RGB rows shrink and move up, or stay put when the picture is one pixel wide. The row copy therefore has to read each pixel before any write can reach it, and it has to write the filter byte last. Tests should cover the following. An opaque ramp should round-trip at both compressions, with alpha left out only under Pages. The in-place path should match the copying path for opaque and translucent rasters, at widths 1 and 53.